The engine class carries the whole component machinery itself: the list of components, the context it hands them, and the code that attaches them. It should own a single component set that exposes both the list and the context. Start-up code and tests should reach the context through that set.

Today APMMeasurement stores its component list and a nested ComponentContext. It exposes them through engineComponents() and componentContext(), and attaches them in attachComponents(), with forEachComponent iterating the list. The context is a private nested class that reads the engine's setup_ directly. That ties component plumbing into an already large class.

I'm pulling this into its own set type. The set owns the context and the list and does the attaching. The context becomes a file-local class that reaches the engine only through setup(). The engine keeps one member and one accessor, components(). Callers then ask for components().context() or components().list(). In this start-up path the only change is that setStartedEngineContext reads engine()->components().context(). It still runs only when hasSharedInstance() is true. The deep-link and conversion tests need the same rename. Any other callers of componentContext() or engineComponents() still need a look. Null components must still be dropped before attaching. The context must still hold the engine weakly. Tests should confirm that a reporter attached through the new context still behaves as before.